Our shortest-text double formatter, platform::Shortest, needs a guarantee. It has to produce exactly what the standard library's shortest round-trip formatting produces, character for character, and it has to hold for every kind of double. That covers arbitrary bit patterns, everyday values, short decimals and their immediate neighbours, powers of two (whose rounding interval is lopsided), large whole numbers, and subnormals. Output from other platforms has to compare cleanly against ours, so any disagreement in digits, exponent style or sign is a defect we need to catch.

The existing tests check FormatNumber against an integer model on random values, but nothing pins down the shortest representation itself. I am treating std::to_chars with no format or precision as the reference, since it is specified to give the shortest round-tripping text with a fixed choice between plain and exponent notation. Comparing the full string rather than parsing it back is what I want. A round-trip check would accept text that is correct but styled differently, and the requirement here is identical characters.

The inputs that break shortest-digit algorithms are not uniform, so random doubles alone are not enough. I use random 64-bit patterns via std::bit_cast, which will also produce NaNs. Whether Shortest handles those the same way to_chars does ("nan", "-nan", "inf") still needs checking. I also use everyday values in ±1000, the same values scaled by ldexp across a range of exponents, and short decimals built from an integer divided by a power of ten. For the systematic part, I sweep decimal exponents from -325 to 308 over a handful of mantissas, including 2^53−1, and test each value, both of its nextafter neighbours, and its negation. The second sweep covers every power of two from 2^-1074 to 2^1023 plus their neighbours. That is where the lower rounding interval is half as wide, and it also brings in the smallest subnormal and zero.

This needs the bit and charconv headers, and to_chars for double requires a library that implements floating-point charconv, so the build configuration probably needs a look. The assertion message prints the input in hexfloat so that any failure can be reproduced exactly.